Journal appends currently open the day file as whatever sits at that path. A FIFO or device can stall the write or receive journal bytes. Appends should go only into a regular file, created if missing, and never through a link.

Today AppendToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It writes as soon as the descriptor is open. O_NOFOLLOW keeps it off links, but nothing checks the file type. A FIFO at the day file's path with no reader would block the open. A device there would take the bytes. Other spots already guard against this in their own ways: RewriteInPlace runs an fstat/S_ISREG check, InPlaceFile opens non-blocking, and the state code has a local OpenRegularFile. So I am moving all of them onto one shared platform::OpenRegularFile from platform/regular_file.h rather than adding yet another inline fstat here.

I still need to confirm that the helper adds O_CLOEXEC and a non-blocking open, and that its default creation mode is the same 0666, since I am dropping both from this call. AppendToFile stays void, so a refused file is silently skipped, as a failed open is now. A test should create a FIFO at the day file's path and check that the append returns promptly without writing. It should also check that a symlink is still refused, a missing file is created, and an existing regular file gets the bytes appended.